Shaders that use 16-bit storage, float16 or int8 arithmetic, or 64-bit integer atomics fail when they run on the Vulkan backend. The logical device is created without the extensions and feature bits those capabilities need. This happens even on hardware that supports them, so validation complains or pipeline creation fails for compiled shaders that declare these capabilities. The device should request and turn on these capabilities whenever the physical device reports them. Shaders that use half precision, 8-bit types or 64-bit atomics should then work on capable hardware, and devices without the support should behave as they do now.

Right now the adapter queries a chain of feature structs through VkPhysicalDeviceFeatures2, including conditional rendering, barycentric and mesh shader. In create() it builds a pNext chain for device creation, turning on things like taskShader and meshShader only when they are supported. The enabled_extensions array lists the NV barycentric, geometry passthrough and mesh shader extensions. Nothing covers 16-bit storage, float16/int8 or int64 atomics. The driver therefore rejects or flags SPIR-V that declares StorageBuffer16BitAccess, Float16, Int8 or Int64Atomics.

I will add VK_KHR_16bit_storage, VK_KHR_shader_float16_int8 and VK_KHR_shader_atomic_int64 to the extension list. In the Properties header I will add three member structs next to the existing feature structs. The Properties constructor will chain them with the core structure type constants, so the query fills them in along with everything else. In create() I copy each queried struct and keep the device's reported values as they are, then hook it into the pNext chain. I only do this when at least one of its bits is set. I don't force bits to VK_TRUE the way the mesh shader block does, because each of these structs has several independent bits. Asking for exactly what the device reports turns on every supported bit and never requests an unsupported one. Copying means I have to replace pNext, which still points into the properties query chain, with the current next.

On edge cases: skipping an all-false struct keeps the device-creation chain small. The extensions themselves are listed in enabled_extensions whatever the support. I still need to look at how that array is filtered against the device's available extensions. If it is filtered, older drivers without these KHR extensions are fine. If not, device creation could fail there. Also, some of these features have been core since Vulkan 1.1 or 1.2, so I should check that the instance API version makes the core structure types valid.

A test should create a device on hardware that supports these features. It should check that a shader using float16, int8, 16-bit storage buffers and 64-bit buffer atomics builds a pipeline without validation errors. It should also confirm that device creation still succeeds when the device reports none of these features.